The structure check that runs before a gauge module is loaded has its own private reading of Windows DLL headers, separate from the reading the loader relies on. The two can drift, so a file the check passes might be refused by the loader, or the reverse. It is also only reachable from a path on disk, so bytes already in memory cannot be checked, and the file-reading step cannot be reused. I want one PE reading used throughout, a check that works on in-memory bytes, and every refusal still beginning with the module's name.

Today `check_module_file` reads the whole file through a private `read_module_file` and wraps the bytes in `ModuleBytes`, a local class that does bounds checks, little-endian field reads and printable section names. Every refusal from it is thrown as `ModuleError` prefixed with the file name. `check_elf` and `check_pe` both work on that class. `check_pe` walks the DOS header, the PE signature, the COFF header, the optional header with its data-directory count, and the section table, and it returns kind, width and machine.

The problem is that a PE header walk also lives in the shared `pe_headers` code, which `read_pe_headers` exposes, and I expect the loader to use it. Keeping a second copy here means two sets of rules and two sets of messages for the same file. So I am dropping `check_pe` and the PE constants and calling `read_pe_headers(bytes)` for any file that starts with `MZ`. From its result I take only `is_64_bit` and `machine`. The byte-reading helpers move the same way: `ModuleBytes` is replaced by the shared `FileFields`, which takes a span and knows nothing about the file name.

Because `FileFields` has no name, its refusals cannot carry one. I am assuming they come out as `FormatError`, and that `read_pe_headers` throws the same type. I will confirm both before relying on it. A new `check_module_bytes(span, name)` wraps the ELF check, the PE read and the fallback `not_a_module` refusal in one try block. It catches `FormatError` and rethrows it as `ModuleError` with `name + ": "` in front, so the messages users see keep their current shape. `check_module_file` becomes a thin call to `read_module_file` and then `check_module_bytes`.

I am moving `read_module_file` out of the anonymous namespace, returning `std::vector<uint8_t>`, and having it derive the name from the path itself. The header will need declarations for it and for `check_module_bytes`. `mz_magic` stays here because the dispatch still needs it. The `mz_without_pe` message goes away, so the wording for an MZ file without a PE signature, or for an EXE that is not a DLL, now comes from `pe_headers`. I need to check that those cases are still refused there and not merely parsed. I also need to check that the `IMAGE_FILE_DLL` test and the per-section raw-data bounds still happen somewhere before loading.

There are a few edge cases. `check_module_bytes` ends on `file.fail(...)` with no return, so `FileFields::fail` must be `[[noreturn]]`, or the compiler will warn, and the behaviour is undefined only if `fail` ever returns. A `ModuleError` raised inside the try block, if any can be, passes through untouched, which is correct because it already has a name. An empty span cannot reach here from disk, since `read_module_file` refuses empty files, but a direct caller could pass one. `begins_with` on the old class compared only as many bytes as the file had. I should make sure the shared version does not read past a one-byte buffer, and that it does not treat a single `M` as an MZ file in a way that hides the cleaner "not a module" message.

For tests, I want to pin down the following. An in-memory ELF and an in-memory PE32+ DLL give the right kind, width and machine through `check_module_bytes`. A truncated or damaged PE refusal starts with the given name followed by ": ". A file that is neither format gets the `not_a_module` text with the name. The disk path still reports "no such file", "not a regular file", "empty file" and the 256 MiB limit. A PE that the loader's header reader rejects must also be rejected here, which is the agreement this work exists to guarantee.